When a sender gives up a send to a stalled process, whatever it sends next waits behind that send and then all goes out at once when the stalled process answers. That flood can crash us. If each released request sends back before it returns, as a frame passing a child's pointer move on does, the receiver serves each one inside the previous one's wait and nests without limit until its stack runs out. Thousands of stale pointer moves also each become a separate request. Nesting must stay bounded, and queued pointer moves should collapse to the latest one per window.

Today `release_held` sends a connection's held frames as soon as every given-up request that went out has been answered. It runs from the loop and also from inside `wait_reply_inner`, both for the connection being waited on and, after `stash_replies`, for every other outgoing connection. So a process that is waiting for one reply can dump a whole backlog onto an owner. The owner then serves those requests. If each of them sends back to us, our wait serves one, that handler's send waits and serves the next, and so on. The depth is bounded only by how many frames were held. Nothing limits how many requests `serve_one` runs inside one another.

I want two limits. First, held frames never go out from inside a wait. I'll count active waits in `Ipc::waits` around `wait_reply_inner`, and `release_held` returns early while that count is above zero. One exception has to stay: if the send we are waiting on is itself among the held ids and the owner has answered the given-up ones, we must let the frames go, or an unbounded send would wait for ever. Checking `held_ids.count(id)` together with `release_due` covers that case and calls `release_now` directly. Since a wait no longer releases, frames that became due during it have to reach the loop some other way. `hand_leftovers_to_loop` will therefore also schedule the pump when any outgoing connection has a release due.

Second, the serving inside waits gets a cap, `kMaxServedInWaits` from waits.h, counted in `served_in_waits` around each `serve_one`. Past the cap, requests wait for the loop. Stopping `serve_one` is not enough on its own, because the poll would keep waking on readable incoming sockets we refuse to read. So while not serving, incoming sockets are polled for POLLOUT only, and only when they have pending output. Outgoing sockets keep POLLIN. A sender whose request waits there may run out its bound, just as it would with a busy receiver. I accept that.

Pointer moves are a separate waste. I'll coalesce them in the held buffer at release time. I parse it into frames and leave any partial tail as it is. Walking backwards, I drop a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` with no data when a later move of the same message to the same window follows, with nothing for that window in between except other moves that may be dropped. Only posts and given-up sends may be dropped. A send someone still waits on stays, because its sender needs the answer; it ends the run of the other message for its window, but for its own message it counts as the later move, so droppable moves of that message before it are dropped. A dropped send's id has to leave both `held_ids` and `abandoned`; otherwise its reply bookkeeping would stay open, or `release_due` could keep waiting on it. I considered coalescing at enqueue time instead, but the held buffer is exactly where the stale runs pile up, and release is the single point where they leave.

Both new fields live on `Ipc`, alongside the existing per-process state. The header comment at the top should also say that waits nest only a few deep.

The tests should pin down the following. A peer that gives up a send, then holds thousands of `T_NEST` sends that each send back, must not crash us. All of them get served, and the observed nesting depth stays bounded by the cap. A peer holding mouse-move sends, non-client move posts, a `T_RECORD`, more moves and a `T_DONE` must arrive as the last move of each run, in order, with the record and done between them. The test only answers the stalling send after the peer reports that everything is queued. Timestamps in the peer could check that released frames are taken from the loop rather than inside a wait. The peer should also die with the test so that its pipes don't hang the run.